On the main window, the cylinder petrol and gas bars, the ERROR lamp and the check-engine icon only respond to the mouse. Keyboard users cannot reach them with Tab in a sensible order, cannot see which one has focus, and cannot press Space or Enter to do what a click does. The main window should be fully usable from the keyboard.

Right now ButtonReader::doAction answers the accessibility press action by sending its own synthetic left-button press and release at the middle of the widget. It uses QPointer to skip the release if the press destroyed the control. That is exactly what Space or Enter on a focused bar or lamp also has to do. I don't want a second copy of that event code in the keyboard path. So I'm moving it into a shared helper, ClickAtMiddle, in a small platform header, and doAction becomes a single call. The keyboard handling that lives alongside it, TakeKeyboardClicks, reuses the same helper. Because both paths send the same events, OnClick handlers and ImageControl::clicked fire the same way whether the click comes from a screen reader or from a key. The press/release pair and the guard for a control that dies mid-click have to stay exactly as they are.

Elsewhere, the injector bars, iLedError and the check-engine icons need TakeKeyboardClicks. TFMain has to set the tab order so it goes from MBAutocalibracion through each row's petrol bar and gas bar, then the lamp, then the icon. A test should check that the Tab chain matches the reading order. It should check that a focused control looks different from an unfocused one. It should also check that Space, Return and Enter send the same ECU commands or open the same windows as a mouse click.